When touch and pop-up reports are both enabled on the line graph, touching it makes the pop-up appear above the plot and pushes the whole plot down by one row. Lifting the finger pulls it back up. The plot should stay in place whether or not a finger is down.

In `LineGraphView::plot`, a line holding the pop-up goes at the top of `lines` only while the pop-up branch runs. When no finger is down, that row is missing entirely, so the plot rows and axis move up by one. The fix is to keep a placeholder row when `m_enableTouchReport` and `m_enablePopUpReport` are both set but there is no pop-up to show. Reserving the row keeps the height stable. Moving the pop-up elsewhere would change how the pop-up looks.

An empty first line would not survive the join as written. The join adds a newline only when `text` is non-empty, so a leading empty line simply disappears, and so does any run of empty lines before the first text. I'll base the separator on the line's index instead, so every entry produces exactly one row. Trailing-space trimming stays as it is. A test should check two things: the plot's row count and the position of the axis are the same with and without a touch when both reports are on, and the output starts with an empty line when no finger is down.